Both NTFS recovery engines, the quick one and the professional one, build the records they put in the store by hand, field by field, and each keeps its own copy of the rule for which timestamps to show and of the "LostFolder" entry. The copies have already drifted in wording and layout, and any new field has to be remembered in several places. I want one shared way for NTFS engines to create file, folder and lost-folder records, so that both engines produce the same records as they do today and cannot drift apart later.

Right now this engine creates a store entry in three places: FileRecord, EmitFolder and AddLostFolder. Each one calls store()->NewRecord, then writes source_id, fs_kind as kNtfsFormatted, key, cluster_bytes computed as the placement's cluster_sectors times sector_bytes(), and partition_start straight into the returned slot, and FileRecord and EmitFolder also write entry_sector there. The record number is read back from the slot so it can be passed to Relate. EmitFolder is more awkward. It builds an image with EmptyRecord first, because the summary points into record_, which the level climb may reuse. It then copies the whole image over the slot and puts record_number back by hand. A local SetTimes chooses the standard-information times when the summary has them and otherwise falls back to the file-name times. The quick engine has its own SetTimes with the same rule written as an if/else, plus its own hand-filled slots.

The duplication is the whole problem. The placement fields are the same five every time, only their sources differ, and the lost-folder logic is copied too: snprintf into a 32-byte buffer with "LostFolder%u", then Relate under the root key at level 0 with that name. I'll move the times rule into ntfs::SetTimes. Record creation goes into ntfs::StoreRecord, which takes a fully built FoundFileRecord, the key, and a RecordPlace (source id, fs kind, cluster bytes, entry sector, partition start) and returns the record number. Lost folders go into ntfs::StoreLostFolder. Each engine only needs a small PlaceOf to turn its own geometry into a RecordPlace. Here that comes from the MftPlacement and a sector. The quick engine probably builds it from its volume and the record number.

An alternative would be a helper that only fills the placement fields into a slot the caller already got from NewRecord. That keeps the pointer dance in EmitFolder, though, and it leaves callers able to forget fields. Building the record by value and handing it over in one go is what EmitFolder already does, so I'm making that the only pattern. It also means is_folder and content_check for folders go on the image before storing, not on the slot afterwards.

There are edge cases to watch. StoreRecord has to keep the store's own record_number and must not take it from the image, which EmptyRecord presumably leaves at zero. It has to overwrite source_id, fs_kind, key and the placement fields from its arguments. The lost folder here never set entry_sector or deleted, while the quick engine's sets deleted to 1 and cluster_bytes to -1. So the shared helper needs a way to say whether the folder is marked deleted, and this engine passes false. I'm giving it a PlaceOf with entry sector 0, which probably matches what NewRecord left there before, but I should confirm that. FileRecord and EmitFolder still call Relate themselves with their own folder keys and levels. Only the lost-folder Relate moves into the helper.

Other things have to change alongside. The header needs the PlaceOf declaration and the new include. The quick engine drops its SetTimes and cstdio and gets its own PlaceOf. Since snprintf leaves this file, cstdio can go here too.

Tests should check that both engines still produce identical records. That means the same fs_kind, key, cluster_bytes (including -1 for the quick engine's lost folders), entry_sector and partition_start; the file-name times used when standard times are missing; folders carrying is_folder and content_check of 1; the deleted flag derived from kRecordInUse; and lost folders named "LostFolder<n>" and related under the root at level 0 with that name.